When a voice script is read, the expression level in each of its keys is accepted whatever its value. A key with a level past 0..255, such as 2^31-1, gets through and then overflows the players' posing. Such a script should be refused at read time, in both key layouts (px0 and ps3). The reason should name the offending key and its value, and nothing of the refused script should be kept. This catches bad files at the boundary and gives the user a clear message, instead of broken posing later.

Reading a voice script pulls in its keys along with the voice data. For px0 the keys are TPSKEY records and come before the voice record. For ps3 they are TPSKEY20 records and come after it. The test file already checks that expression levels on the script's nodes are range-checked. Keys get no such check, so an out-of-range value in a key's expressionLevel goes straight to whatever poses the model. A level of 2^31-1 overflows there. The cause is simply a missing bound at read time for this field.

The check belongs in CScriptTimeline::Read, where the keys are parsed. The players should not have to clamp or guard the value, because refusing the file gives one error point with a clear reason. It also matches how node expression levels are handled. The range is 0..255 inclusive, and the key should be refused if the value is negative or above 255. Both key layouts must pass through the same check, so I want one helper that both parsing paths call. The reason string should name the key's index and its value, in the form "key N has the expression level V".

For edge cases, both ends of the range (0 and 255) must pass. The values just outside (256 and -1) must fail, and so must the extremes INT32_MAX and INT32_MIN, so a signed comparison problem cannot slip through. A refused read must also leave nothing behind: HasKeys() should be false afterwards, not showing part of the keys. Probably Read already builds into locals and commits only on success, but I need to confirm that, including when a previous successful Read has populated the timeline.

In the tests, the VoiceScriptsBringTheirKeys test defines a voice lambda that writes a TPSVOICE with codec 1, a TPSVOICEPARAM for 8000 Hz with 4 bits per code, 16 bits per sample, 4 bytes of data and 8000 samples, then a u32 zero. The new test needs that same record. I'll lift it into a VoiceRecord function in the anonymous namespace and have the existing test call it too.

The new test loops over tags px0 and ps3 and over the six levels. For each, it writes two keys 500 ms apart. The first has level 128 and the second has the level under test, so the error must report key 1, not key 0. This also shows that a valid key before the bad one doesn't mask it. For ps3 the keys are written as TPSKEY20 after the voice record, and for px0 as TPSKEY before it. I'll use SCOPED_TRACE with the tag and level so a failure shows which case broke.

The test then expects Read to return exactly whether the level is in range. On refusal, it expects the reason to contain the key-and-value text and HasKeys() to be false. Any other reader or writer of these key records, such as a script writer or converter, may want the same bound, and that still needs a look.